Several end-to-end test files for the korvel tools (the korvel-find tests among them) each carry their own copy of the same small helpers: a struct holding a run's exit status, stdout and stderr, and a single-quote shell quoting function. Keep one shared definition so the copies cannot drift apart.

Right now the korvel-find test, the scratch-file test and the score-list/language test each define, in an anonymous namespace, an identical Outcome struct (status defaulting to -1, plus out and err strings). Each also defines an identical quote that wraps a string in single quotes and turns each embedded single quote into '\''. A fix to the quoting in one file would not reach the others. I am moving both into a shared test header, shellrun.h, under korvel::testing. That matches where readFile, TempDir and writeFile already live in testfiles.h, and each test file can pull the names in with using declarations.

I keep slurp and the per-file fixtures local. They differ between files, or are used by only one. The shared quote must keep exactly the same escaping, embedded single quotes included, and Outcome must keep the -1 default. Other places that run the tools probably still need a look for further copies. A quick test of quote on a string containing an apostrophe would pin the behaviour down.